Second spatial derivatives are wrong in curved cells, both when a solution is interpolated and when basis rows are built for assembly. The conversion from local to coordinate second derivatives uses only the inverse Jacobian and ignores how the cell's map itself bends. That is exact on straight cells, but on a curved cell even a field linear in x shows a nonzero second derivative. This pollutes second-order terms, fluxes and reported DXX-style values near curved boundaries. Second derivatives should be correct on curved cells too, with straight cells unchanged.

Today `interp_second` and `basis_second` get the local second-derivative rows of the code's basis at L from `basisfun_basis_pp1/2/3`. They then turn those into d2/dx_r dx_s using products of entries of `f->K`. For `interp_second` the comment says so directly: the map's own second derivatives are left out, so the result is exact only on straight cells. `basis_second` does the same thing for 1D and 2D rows. The caller gets K[0][r]*K[0][s]*d in 1D, and the a, b, c combination of the three local rows in 2D.

The chain rule gives the missing piece. The local second derivative d2u/dL_a dL_b is the sum over r, s of u_rs x_r,a x_s,b, plus the sum over m of u_m x_m,ab. The current code maps the whole left side back through K as if the second term were zero. In a curved cell the geometry basis has nonzero second derivatives, so x_m,ab is not zero. If I subtract sum_m u_m X[m][k] from each local row k first, what remains is the pure Hessian term, and the existing K contraction then gives the true coordinate derivative.

I will make one helper that computes X[m][k] for the cell at L. It applies the pp routine of `f->gbasis` to `f->nodes`. It returns false when the cell is not curved, when the geometry basis's dimension differs from the code's, or when every entry comes out zero, so straight cells skip the extra work. A second helper subtracts the map term in place from the local rows. It takes the first-derivative rows `f->lderiv` and turns them into coordinate gradients through K, summing ld[c][i]*K[c][m] over c. Those rows come from `local_derivs(f, code, L)`, which needs a forward declaration because it is defined later in the file. Correcting the local rows before any contraction serves both users the same way. `interp_second` simply dots the corrected rows with u, and `basis_second` keeps its K formulas unchanged. Correcting afterwards in coordinates would still need the same gradient rows, and would duplicate the work per (r, s).

In `basis_second` the pp call has to move ahead of the dim branch so the correction can be applied to d once for both 1D and 2D. The dim-0 early return stays. One side effect is that `local_derivs` overwrites `f->lderiv`. I should check that no caller of these second-derivative routines expects lderiv to still hold an earlier result. The correction also relies on `f->K` being the inverse Jacobian at this same L. In a curved cell that changes from point to point, and the node-evaluation path probably needs to re-evaluate the Jacobian at the node. I need to confirm that every path into these routines refreshes K at L first.

Some edge cases matter. `map_second` indexes X[3][6] and d[6][20]; these bounds fit dim up to 3 and at most 20 functions. A lower-dimensional code evaluated inside a higher-dimensional cell is left uncorrected by the dimension test, as before. An all-zero X, for example a curved-flagged cell whose nodes happen to be affine, takes the old path exactly.

A test should use a curved cell with quadratic geometry in 1D and 2D, and in 3D for `interp_second`. It should interpolate u equal to a coordinate and expect every second derivative to be zero, which fails with the current code. A quadratic field such as x squared should give exactly 2. The rows from `basis_second`, dotted with nodal values, should match `interp_second`. On a straight cell, the results should be identical to what the code gives now.